When the batch tool reports a problem with a boxscore folder or file, it prints the folder or file name exactly as stored. A name with control bytes, such as an escape sequence or a newline, can split the message across lines or send commands to the terminal. Names in these messages should appear with their control bytes escaped.

Right now ReportCatalogueEnd streams command.input_folder and first_input_name straight into notes, both for the kNoBoxscores case and for the kFileError case. AllDays does the same with the folder when input_names is empty. A file named with ESC, "[2J" and a newline before ".BOX" therefore clears the screen and breaks the "File Error in Boxes" line in two. The cause is simply that the raw name goes into the stream. I'll pass each name through PrintableName at the point where it is written. That keeps the message wording unchanged and leaves the stored names and later file operations untouched. Escaping only at output is better than rejecting or renaming files, because the name itself is valid on disk.

Other messages that print names probably need the same treatment, and I should search for them. The test should build a folder holding a file named ESC, "[2J", newline, ".BOX" and run "list" on it. It should then expect stderr to be exactly the File Error message with the name shown as \x1b[2J\n.BOX. The full-string match also confirms the message is still a single line.